When the plot device's settings file cgdev1_ini_u.txt cannot be saved, the run can still print "cgdev1_ini_u.txt updated or created" next to "COULD NOT WRITE", and some failures probably do not count as lost output for the exit status. Settings that were not saved should never be reported as written, and every such failure should count as lost data.

A symbolic link at the settings name should stay a link. The file it names should be created if it does not exist yet. Permissions should behave as an ordinary user would expect. Users rely on these messages and on the exit status to know whether their settings were kept.

Today the full-disk case in SettingsRewrittenOnAFullDiskLeaveTheFormerFile expects two lines together: " cgdev1_ini_u.txt updated or created" and " COULD NOT WRITE cgdev1_ini_u.txt". The success line is printed whether or not the write held, which contradicts the failure line. That test already checks that the loss counts for the exit status. The unwritable-file case and the no-regular-file case make no such check, so I suspect at least one of those paths never marks lost data. The fix in the device code needs to print the success line only after the rewrite has fully succeeded. Every path that leaves the settings unsaved, including a name that is not a regular file, must also set units::lostdata(). The tests should assert both.

Links are the less obvious part. The shared replace logic writes a new file under a hidden name and renames it over the target. The sibling units tests suggest that hidden name is ".<name>.new-<pid>-<n>". Done naively, the rename would put a regular file where the user's link was. The intended rule is to follow the chain of links to its end and write the file found there, creating it when it is missing, while the links themselves stay as they are. The chain can run into a subfolder and back out, as in a → sub/b → ../settings-real.txt. Relative targets therefore have to be resolved against the folder of each link, not the working folder. For the test I make a "sub" folder and plant the links in each fresh working folder. I then check with read_symlink that every link still names what it named before, and that both the real file and the settings name read " 1 1\n    \n".

The failure cases matter as much: a target in a missing folder, a link to itself, a loop of two, and every hidden name beside the real file already taken. For that last case the test fills the names numbered 0 through 99, matching the units test where a hidden name is taken at each number. In all of these, nothing may be created at settings-real.txt. The output must carry the usual "COULD NOT WRITE … ===> SETTINGS KEPT FOR THIS RUN ONLY" and no success line, lost data must be set, and the links must be untouched. The run must still reach " Starting QZ context", so a settings failure never stops the plot.

Permissions need a run as a non-root user, because root ignores mode bits. I use the asunprivileged helper. It runs a lambda in a child process and returns what the lambda reports as a string, or a skip reason when no unprivileged user can be used. Inside the lambda each case gets its own fresh folder made by that user. The settings file holds " 2 x", which the program cannot read, so the defaults are written. Three cases follow. A read-only file must be refused, reported, and left as " 2 x". A writable file in a read-only folder cannot be replaced through a hidden name, so it has to be rewritten in place, and that must report success without losing data. The same in-place rewrite under a 7-byte filesizelimit must fail and put the former contents back.

I encode each case as three flags: success said, failure said, and lost data. After the flags come the file contents and the folder listing. The listing shows that no stray hidden file is left behind. Before the next case I restore the folder's mode to owner_all, and at the end I call TearDown inside the child so cleanup happens with the child's rights.

The test file needs <unistd.h> for getpid, plus <sstream>, <utility>, <vector> and the unprivileged support header. The device code will need the chain-following and the in-place fallback. The check that refuses a file already open on another unit, which the units tests pin down, probably applies here as well.